The app tests that walk the nurse's station are starting to copy each other's helpers. The hand-off test keeps its own versions of three walks: clearing everything back to the patient list, opening a chart from the list with Enter, and opening Receivable Update with a patient picked through Search Patient. The window-switching test builds the station's real main window, with its menus, toolbar and the patient list, entirely by itself. New tests need the same walks and the same station window. These should live in the shared app-test fixture once, so every test drives the station the same way.

Right now the shared fixture header has one fixture, InMainWindow. It puts the windows in a plain QMainWindow with an MDI area and a File menu, and it provides helpers such as the tab click and viewer(). HandOffTest derives from it but defines three walks of its own. leaveTheChart unloads every loaded form except the main window and the frmSearch list. chartFromTheList searches the list and presses Enter on the patient's line. receivableWithHim opens Receivable Update and handles the frmSearchRecievable modal, with kLatePatient hard-coded. SwitchingTest derives straight from ChargeTest and sets up mdiOrMenu by hand: WireMainMenus, resize, show, OpenPatientList, plus a matching TearDown that unloads it and clears the MDI area and main window pointers.

The problem is duplication that is about to spread. Other tests want to open a chart from the list or pick a receivable patient, and others want the real station window. Copying these bodies again means the walks drift apart. So I'm moving the three walks into InMainWindow, and pulling SwitchingTest's SetUp, TearDown and settle into a new InStationWindow fixture next to it. I'm keeping two fixtures rather than merging them, because InMainWindow's plain main window with only a File menu is what the existing tests rely on. The station fixture needs returns components, pharmacy registration and the full menus, which the plain one deliberately avoids. I'll note this split in the header comment.

Generalising the helpers takes some care. receivableWith takes the admission number and captures it by value in the onModal lambda, because the lambda runs later, inside the modal. It returns nullptr when the window isn't at work or when the script isn't done, as before. chartFromTheList no longer calls leaveTheChart itself. HandOffTest's override keeps that step and then delegates to the base. I'm splitting the list part into chooseInTheList so a test can stop after picking a line without opening the chart. Since the list may be behind other windows in a general caller, chooseInTheList brings it forward with shell::OpenPatientList, the toolbar's action, and checks it is at work. It also clears txtSearch(2) before typing, because a search left from an earlier walk would otherwise be appended to. The shared chartFromTheList additionally checks that the chart's txtId matches the admission, trimmed on both sides. That catches Enter opening the wrong patient.

An edge case in leaveTheChart: it walks LoadedForms in reverse so children unload before their openers. It compares against &main, which only makes sense in InMainWindow, and that is one reason it belongs there and not in InStationWindow. When no chart opens, chartFromTheList still has to return a reference. I keep the fallback to Form<frmFinal>::instance() after the failed expectation.

The header needs new includes for frmRecievable, frmSearchRecievable, mainmenus and mdiOrMenu. HandOffTest shrinks to a one-line receivableWithHim that calls receivableWith(kLatePatient), a chartFromTheList that calls leaveTheChart and then the base, and no local leaveTheChart. SwitchingTest derives from apptest::InStationWindow, includes the fixture header, and drops its own setup. It keeps main_ access through the base member and settle() as the base's static.

For tests, the existing hand-off and switching suites are the check: they should behave identically on the shared helpers. The new txtId assertion in chartFromTheList pins down that the list opens the chart of the chosen admission. The first run of chooseInTheList in a station with other windows open should show that the list actually comes to work.